On the rules book page, the "Содержание" button shows the standard contents-view icon, which looks like a magnifier and does not read as a table of contents. Also, opening a link from the book in a window of its own (Ctrl+click, middle click, or the context menu) should work. Today the book's links may be handled as if they were encoded like other pages' links.

In TBookPage::CreateControls, SpeedButton17 is built with MakeFlatButton and the QStyle::SP_FileDialogContentsView pixmap, and on most styles that icon looks like a magnifier. The page glyph set already draws its own small icons through PageGlyph. I am adding a Contents glyph there, drawn as a sheet with rows. Then I set it on the button at 20×20, after MakeFlatButton has run. I keep the standard icon as the argument to MakeFlatButton so that call stays as it is. Any styling the helper applies stays, and only the icon and its size change.

The viewers now have a way to open card links in a window of their own. The opener receives an `encoded` flag because pages built from content records hex-encode their link arguments. The viewer assumes encoded links by default. The book's pages write their links plainly, so FrameViewer1 has to say so with SetLinksEncoded(false). Otherwise the opener would try to decode a plain name and fail. I set it while wiring the viewer's signals, before any page loads. A test should check that a book link opened apart reaches the opener with encoded false, and that the contents button carries the new glyph.